Reloading the node page with fetching builds the page twice: once when the service's groups are applied, and again when the reload's result arrives, in the same turn. It should be built once. A reload whose answer leaves the groups unchanged must still build the page anew, so its rows measure their latency again.

Today `reloadFromService` dispatches `netReloadingNodeData(true)` and awaits `updateGlobalData(true, ...)`. Applying new groups already bumps `generation` by rebuilding the page. It then dispatches `setReloadNodeResult(ok)` whenever the context is still alive, and on success that builds the page again. So a fetch that brings changed groups costs two builds, and the second only repeats the first. I can't skip the result rebuild every time. When the answer matches what we had, nothing builds during the fetch, and the success rebuild is what makes the rows measure latency again.

My plan is to record `generation` before the await and compare it afterwards. If the reload succeeded and the generation moved, I dispatch a new `reloadAnswered(ok)` action. In the reducer it shares `_onSetReloadNodeResult`, so the reload state settles the same way. The rebuild probably sits in the handler attached to `setReloadNodeResult`, which the new action doesn't trigger. Otherwise, or on failure, I dispatch `setReloadNodeResult` as before. This keeps the failure path unchanged. The enum and creator get the new entry. The test should pin `generation == built + 1` after a changing fetch, and a strictly greater generation after a repeated identical answer.